Pressing F1 anywhere in the program always opens the same help file for the current language, its contents page, in the program's own small text window. Users who press F1 in the requests or directory windows have to find the relevant part themselves. F1 should open the help page for the module the user is working in. If the module has no page, F1 should open the contents instead. Help should open in the desktop's usual viewer, and the program's own window should be kept only for desktops that cannot show the page. The help button keeps opening the contents.

Today showHelp() takes no argument. It works out the HTML beside the language's .HLP name through htmlFor(currentHelpFile()), returns false if that file is missing, and otherwise loads it into a lazily created QTextBrowser sized 640 by 480. installHelpKey(window) binds F1 to that one call, so no window can ask for anything more specific. I want each window to say which module it belongs to. F1 should then resolve a page named after the contents file's base name plus "-" plus the module, with an .html extension, in the same directory. When that file does not exist, it should fall back to the contents page, and when the contents file is missing too, it should fail as before.

I'll put the lookup in a helpPage(module) function and have showHelp(module) use it, with an empty module meaning the contents. That keeps existing callers, such as the help button, unchanged. I'll build the path with platform::childPath rather than plain concatenation so a module string cannot point outside the directory. installHelpKey gains a module parameter, which the lambda captures by value. Opening changes too: I'll try QDesktopServices::openUrl first and fall back to the QTextBrowser, enlarged to 800 by 600. Because a desktop viewer cannot be checked from a test, I'll add an injectable opener through setHelpOpener. When an opener is set, it receives the URL instead of the desktop.

The tests should check that F1 in a window bound to "requests" opens VELMORANT-FR-requests.html, and that a window bound to "planned", which has no page, opens the contents. showHelp() with no module should open the contents. After switching to a language with no HTML, both the plain call and the module call should return false without calling the opener. The directory window tests need updating as well, so that the button opens the contents while the Aide1 item and F1 open the directory page. Other callers of installHelpKey probably need a module name passed to them, which still needs a look.